The in-place write test checks the "folder takes no new file" case by making the folder read-only. Permissions stop nothing for root, so under root (common in containers and CI) that case is silently skipped and never verified. I want the test to show, for any user, that a save still succeeds in place when no new file can be created next to the target.

Right now `WritesInPlaceWhereReplacingTheFileWouldNotDo` ends with a block that writes c.sudoku and sets the folder to owner_read and owner_exec. It then probes whether a new file can be created, calls `disk.WriteAll`, restores owner_all, and asserts only when the probe was refused. Under root the probe succeeds, so nothing is asserted and the fallback path goes unchecked. Toggling folder permissions inside a test is also fragile. I am dropping that block and having the comment name the case this test relies on instead: a temporary name too long for the folder.

A target name close to the filesystem's name limit probably still fits, while the temporary name built from it does not. Creating the temporary file then fails whoever runs the test, and the store has to fall back to writing in place. I still need to check how the temporary name is derived, so the chosen name reliably fits on its own but overflows once the temporary part is added. That case should assert that the save succeeds, that the file holds the new contents, and that no temporary file is left in the folder.